Exporting a query to a file means choosing between two separate writer classes, one for DIF and one for CSV, each built from the data module and a progress sink. Callers and tests should reach both formats through one export entry point, so every caller uses the same writer.

Today a test fixture in this file builds a DifWriter in its dif() helper and a CsvWriter in its csv() helper. Both take home.dm() and the progress sink and run "SELECT * FROM t". CsvWriter itself is being cut down to a formatter that takes only a ProgressSink and reads rows through RowReader. The query execution, the HideProgress handling and the file or QIODevice targets probably move into the new combined TableExport. So the fixture can no longer build a CsvWriter from the data module. The saver, the save form, the CLI list command and the other tests all switch to TableExport in the same way.

The simplest fix is to keep the fixture's shape. It swaps the two includes for TableExport.h, builds a TableExport in both helpers, and leaves their arguments unchanged. The existing assertions then pin down that DIF and CSV output, titles and the returned row counts stay as they were through the new entry point.